In the data management form, moving through the customer list with the keyboard should load the chosen row into the editor, just as picking it with the mouse does. Down should step to the next customer, and Ctrl+End should jump to the last customer in the database. Keyboard users rely on this.

The navigation test already checks that setting the grid's current index to row 4 shows 顾客005, and that no message boxes appear. It never drives the list with real key presses. That leaves open whether loading hangs on the current-index change or on a mouse-only signal such as clicked. I need to check how TDataManagementForm wires the grid to the editor. Loading must follow any change of the current row, so arrow keys, Home/End and paging all behave alike. Binding each key separately would be the wrong fix.

There is an edge case with Ctrl+End. If the model fetches rows lazily, the view's idea of the last row may not be the last row in the database. So the test should expect the last one by its number, 顾客%1 filled with count, and not just whatever row the view ends on. I'll add two steps. Down from 顾客005 must show 顾客006, and Ctrl+End must show the last customer. The existing check that no box was shown should still pass after both steps.